When the filter works through many small files, a worker reads them a run at a time and hands over what it has read only before the next file. The files slow to come, such as on a share, are the problem. If the open of one file hangs, the files the worker read just before it can stay out of the list until that open returns, and it may never return. The rows of those files should show up while the open hangs, however recently they were read. Stopping the run should still return without waiting on the stuck worker.

Today a worker holds the whole files that passed in its run and hands them over ahead of the next file only once they have been held longer than kLongestHeldFiles. So a file read just before a hanging open sits with the worker indefinitely. The results' thread has no way to reach them, because the worker itself is blocked inside the open. The fix I'm going for is to have the worker publish its held files before each open, and let the results' thread take them over if the open has not come back within kLongestHeldFiles. The Pool gets a HeldFiles record for this: the segment, its start index, when the open began, and when the files were published. I prefer this to making the worker hand over before every open unconditionally. Only a stuck or slow open causes an early handover, so fast disks keep whole-run batches. I'll widen the comment on kLongestHeldFiles to cover both uses.

Ordering matters. What the results' thread takes must keep index order: the first result's index is 0, and later ones follow on from the files before. With two threads, the stuck worker's run begins after the other worker's files. Those must come first, and its own held files follow. Stopping while stuck must still return promptly, and the worker must eventually release the file.

The test gives the Gate a waitUntilEntered so it can know the open of file kStuck is hanging. It then pulls results until kStuck files have arrived, each result not failed and with contiguous indices. It checks that there are exactly kStuck rows, "needle 0" through "needle 9", and that a stop while stuck returns. After reset it checks that the gated file is let go. I'll run it with one and with two threads.